Process-wide singletons are each built their own way. Some are leaked with a bare `new`. Some have a reset written out by hand that swaps the state out under a lock and lets it go afterwards. Others have `resetForTesting` functions that list every field to restore, and those lists drift as fields are added.

The bundle registry is one of these: the main bundle and the path-to-bundle table are two separate leaked objects that have to be reset together. I want every such singleton to share one consistent behaviour:
- it is created on first use,
- it is never destroyed at process exit,
- it can be dropped as a whole for tests, with its contents released outside any lock.

Today `mainInstance` is a `Ref<NSBundle>` leaked through `*new`, and `registry()` returns a map leaked through a function-local `new`. `mainBundle` takes `registryLock` and returns the cached bundle if there is one. Otherwise it works out the path from `BAZAARNEST_BUNDLE`, or from the executable's folder (preferring `Bazaarnest.app` inside it). It then reuses or creates the registry entry for that path. `resetMainBundle` moves both objects into locals under the lock, so a bundle's `dealloc` runs after the lock is released. `executablePath` compares `this` against `mainInstance`.

None of this is specific to bundles. User defaults does the same move-out-and-drop dance. The audio session, location services and phone state leak a struct and reset it field by field. The date formatter cache leaks a map of immortal objects. The Tally heartbeater keeps a global `Ref` with its own mutex. I want one holder, `ProcessWide`, that does the following:
- creates the value lazily, optionally through a factory;
- is never destroyed;
- can drop the value, releasing it outside its own lock.

Each of these files then only describes what it holds.

For bundles, I fold `main` and `byPath` into a single `Bundles` struct held in one slot. Two slots would be simpler to write, but the main bundle must always also be in the table, and the two must disappear together. With one struct, `resetMainBundle` shrinks to dropping the slot. The next `bundles()` call then yields a fresh, empty `Bundles`. I keep `registryLock` around the look-ups, because find-then-insert and the main-bundle computation must be atomic over the whole struct. The slot's own guarding only covers creating and dropping the struct.

Edge cases:
- **Reset during a look-up.** `resetMainBundle` no longer takes `registryLock`, so I still need to look at what `ProcessWide::reset` does when another thread holds a reference obtained from `bundles()` under `registryLock`. I want to be sure a reset racing `mainBundle` cannot leave that thread touching a dropped struct.
- **Bundles held by callers.** Bundles that callers still hold survive a reset through their own `Ref`s.
- **Old main after reset.** `executablePath` on the old main bundle returns nullptr afterwards, since the fresh `main` is null until `mainBundle` runs again.
- **Re-entry from `dealloc`.** The comment about releasing outside the lock stays, because a `dealloc` that reaches back into `bundleWithPath` must not deadlock.

Other files move over at the same time:
- user defaults gets a `makeStandard` factory;
- the heartbeater gets a `stop` hook run on drop, so a dropped beater stops even if someone still holds it;
- the formatter cache holds `Ref`s instead of calling `makeImmortal`.

The `resetForTesting` functions in audio session and location services go away. Their callers, probably tests, need a look to move to whatever generic reset replaces them.

Tests should pin down the following:
- `mainBundle` returns the same object on repeated calls.
- `bundleWithPath` on the main bundle's path returns that same object.
- Two look-ups of one folder share an instance.
- After `resetMainBundle`, `mainBundle` returns a new instance and honours a changed `BAZAARNEST_BUNDLE`.
- `executablePath` is nullptr for non-main bundles and for a main bundle that has been reset away.
- A reset whose release triggers a `dealloc` that calls back into the registry completes without hanging.